A board press is what ends the demo (and stops a statistics or sweep run), yet that handling lives in the board view. It makes the board view depend on the menus just to cancel. It belongs with the demo: a left press during the demo wait should end it and cancel as before, and a right press or a press outside the demo should change nothing. Callers and tests should reach it through the demo part.

Today `Boardview::Picrecord_MouseDown` checks for button 1 while `Wait` is on `Waitkey::Demo`. If so, it clears the wait key and calls `Menus.Cmdcancel_Click()`. That call is the only reason `Boardview` takes a `tc::Menus&` and includes the menus header. I am moving the handler onto `Demorun`, which owns the demo anyway, and having it cancel through `Statisticsruns.Cmdcancel_Click()`. The window's Cancel button and Escape shortcut will call the same thing. `Boardview` then loses its menus member, its constructor argument and its include. Whatever constructs it needs a look so it stops passing menus. `Demorun` needs the statisticsruns include. While I'm in `Hsbspeed_Change`, I'll take the delay from `Main.Speeddelay()` rather than from `Gamestarter`.

The behaviour must stay the same. A right press only opens the binding's Game menu when `Main.Mnugame` is enabled. A left press outside the demo leaves the wait key and its start time alone. Every caller switches to `g.Demorun.Picrecord_MouseDown`: the binding's board press and Escape, the session script, and the board, demo, simulation and sweep tests. Those tests should pin down that a right press during the demo keeps it running, that a left press ends it and hides `Picdemo` with `Demomode` back to 0, and that a press while playing normally changes nothing.